On macOS and Linux, launching the licence manager while it is already running should only bring the running copy forward. It should write nothing: no log lines and no settings. Today the app starts writing before it knows whether it is the first copy. It also ignores a termination signal such as Ctrl‑C or a service stop, instead of shutting down in an orderly way. During that shutdown, a late launch should no longer try to raise a window that is going away.

On platforms other than Windows, moreThanOneInstanceAllowed returns true, so JUCE's lock file is bypassed and our own single‑instance mechanism is meant to take over. Yet initialise builds the AppContext right away, and that writes the "API base" log line and touches settings. A launch that should only signal the first copy therefore leaves traces. I will make the instance check the very first thing in initialise, before the AppContext exists. If the role is SignalledOther, I quit without creating anything. I do the same for OtherNotAnswering, because starting a second full copy next to a wedged one is worse than doing nothing. The callback passed to acquire routes to anotherInstanceStarted, so the first copy raises its window. I also state in the comment that this guard works per user, unlike the machine‑wide lock.

For signals, I install a handler after the instance check succeeds, so SIGINT or SIGTERM runs systemRequestedQuit. That stops listening for other launches, because there is no window left to raise, and then ends the dispatch loop. In shutdown I stop listening again, for the path that does not go through systemRequestedQuit. Then I drop the handler before tearing down the services, so a second signal has its usual effect if the services are slow to stop. The header needs the new members, and the signal helper needs its own implementation. Tests should check three things: a second launch creates no log or settings files and raises the first copy's window; one signal gives a clean exit; a second signal during shutdown terminates the process.